The MP3 stream reader still opens its file through the old memory-mapped file helper, while the image and OBJ loaders are moving off it to the project's common way of reading a file. The MP3 reader should follow them, so that every loader reads files the same way and the mapped-file helper can be retired.

Today `openStream` builds a `MappedFile` from the path and keeps it in `Mp3Stream::file`. If `ok()` is false, it reports "cannot open it (missing, empty or not a file on disk)" and returns null. The rest of the stream works from the file's bytes through `at` and `end`, and `skipId3v2` takes a data pointer and a size. The image loader now includes `whole_file.h`, and its opened-file test hook has become the free function `plat::setFileOpenedHook`. That leaves the MP3 reader as one of the places still tied to the mapping header. The smallest move is to swap the include, the member type and the construction for `WholeFile`, and to keep the `ok()` check and its message as they are. I also want to note in the dependency comment that the kernel32 file mapping now comes through `WholeFile`. I am not rewriting the frame walker to read in pieces, as the OBJ loader now does. The MP3 code indexes the whole file by offset, so one object that holds the whole file fits it.

I still need to check that `WholeFile` offers the same `data()`, `size()` and `ok()` the stream already uses. I also need to check how it treats a file that shrinks after it is opened. A test should pin down two things. A missing or empty file still fails with the same message. A file cut short through `setFileOpenedHook` decodes the same as a file that was that short from the start.